If the secret-service store is destroyed while one of its keyring reads or writes is still pending on the thread pool, the coroutine resumes and touches a dead object. Such a late call should end cleanly: a read yields no token and a write fails. The client that awaits the token needs the same guarantee, so that shutting down mid-request does not crash.

SecretServiceStore::read and write run the libsecret call on the thread pool through start(), then co_await it. After resuming they use members such as m_fallback and noteFallback(). If the store has already been destroyed, that resumption reads freed memory. ServiceClient::request has the same problem: it awaits AppSettings::keychainRead(*m_secrets) and then uses this. My fix is to make both classes QObjects, taking an optional parent. Before the await on the keyring call or on the token I take a QPointer to this and check it afterwards. The check bails out before any member is touched.

I am using QPointer instead of a shared_ptr or an alive flag. It needs no change to ownership and fits Qt parenting. When the store has gone, read returns std::nullopt and write returns timedOut, which is the cancellation code. The client returns a network OperationCanceledError failure. I document this behaviour in the header comments. Tests should destroy the store or the client mid-await and check these outcomes.